The scripted demo run walks through the video camera flow and the school notices flow, but never shows the social features. A demo of the app should exercise the social screens too, so that the automated walkthrough covers every major area of the app and not just some of them.

In main, when the demo driver is active, I build the run by appending steps from each feature area in turn. I pull steps from kv::video::cameraDemoSteps() and then kv::school::noticeDemoSteps(), moving each into demo->addStep(), and call demo->start() once every step is in. The social area has no steps in this sequence, so it never comes up in the run. The fix that fits the existing pattern is for the social module to offer its own step factory, kv::social::socialDemoSteps(), declared in Classes/social/DemoSteps.h next to the other DemoSteps headers. Then I add one more loop after the school loop.

I keep each area's steps in its own module rather than writing social steps inline in main, which matches how video and school already work. Because the steps run in the order they are added, the social steps come after the notice steps and before start(). The social DemoSteps header and its source still need to be written and added to the build. A test should check that the social steps are queued after the school ones and that the full sequence plays to the end.